Graphics objects have no engine-owned route for handing their GPU work to the draw thread, and the texture library has no way to follow the display scale. Both should be wired to the engine's graphics engine at start-up, before any graphics object exists, and unwired at shutdown, so that nothing posts to or reads from a graphics engine that is gone.

Right now the Engine singleton owns graphicsEngine, but nothing ties the render-thread hand-off in DrawThreadWork, or the texture library's display-scale source, to it. I want one explicit main-thread step, connectGraphics, that main calls right after getting the instance and before anything graphical is made. It gives setRenderThreadTarget a pair of lambdas holding a weak_ptr to the graphics engine. That way a stray post made late in teardown finds nothing and drops the work instead of touching a freed object. It also points defaultTextureLibrary at displayScale(). Doing this in the constructor is the other option, but an explicit call makes the ordering visible in main.

Shutdown has to undo both. It should do that after graphicsEngine->uninitialise() and game.reset(), and before the engine is released. It also has to be idempotent, so I keep an atomic graphicsConnected_ flag and use exchange(false) to guard the clearing. The flag is readable from any thread through graphicsConnected(). A test should check that the flag is false before connecting, true after, and false after shutdown. It should also check that a post made after shutdown is a no-op, and that calling shutdown a second time does not clear anything again.